Each benchmark program that draws widgets repeats its own code to fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. This is copied from file to file and can drift between benchmarks. The wanted outcome is one shared place for that default, so every drawing benchmark behaves the same.

The makeup benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QApplication. The platform benchmark does exactly the same thing and then runs the google benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. I am pulling the environment default into a helper in a shared bench header, drawOffscreenUnlessNamed. The platform bench also gets a fuller wrapper, runDrawingBenchmarks, that covers the app and the run. Makeup can't use that wrapper, because between QApplication and the benchmark run it opens the demo school on g_db and sets values on xgvmGlobalVar, so it only calls the small helper. Whatever the makeup main does after those calls stays as it is.

The behaviour has to stay the same. A platform the user has already named, for example through the platform_bench run line that sets QT_QPA_PLATFORM=offscreen, must be left alone, and the variable must be set before QApplication is built, since Qt reads it then. A check worth running: start makeup_bench with the variable unset and with it set to another platform, and confirm that the first case draws offscreen and the second is not overridden.